The daily-backup status line ("Sicherung am …") formats its date and time with the system locale's short date and long time formats. The result can carry a two-digit year or a time-zone suffix, and it does not match the way dates appear elsewhere in the program. The line should show the same four-digit short date as the rest of the program, followed by a plain hh:mm:ss time.

Right now CheckDailyReadout builds the status text from a default QLocale. The date comes from toString with ShortFormat, which may give a two-digit year. The time uses LongFormat, which in many locales adds seconds plus a time-zone name. Other displays already go through ShortDateText, which widens "yy" to "yyyy" in the locale's short format. That helper now lives in a shared DisplayFormat header, so I include that header and call ShortDateText for the date. For the time I write an explicit "hh:mm:ss" pattern instead of another locale format, because it keeps seconds and drops the zone suffix.

The existing readout test checks that the cell starts with "Sicherung am " plus QLocale's ShortFormat date. That check has to change to compare against ShortDateText(now.date()), so the test pins down the same four-digit date the window shows. It should include DisplayFormat too.